Loading a database spends noticeable CPU time and memory on the temporary map from unique id to record that lives only while a load runs. Every id goes one at a time into an open-addressing table, even though most tables carry ids that run close together. I want the ids of a table read at once to be stored more cheaply when they are dense, while sparse ids keep working as before. The map must behave exactly as it does today for lookups, counts, replacements and record-checked erases, so that cross-references resolve the same way after the speed-up.

Today the load path reserves slots for the count a table announces and enters each record's id separately into the open-addressing table. Each id then costs a slot and a probe on every lookup. The header comment puts an array entry at 8 bytes an id against 20 bytes an entry in the slots. Ids of records made together are usually close to one another, though other tables' ids interleave them. So an array indexed by the distance from the least id covers them with some gaps and still wins. Only while reading records can the least and greatest id be collected. The table is then handed the whole batch at once.

I can't always use the array, because sparse ids would allocate an enormous span. The batch falls back to reserved slots when the span exceeds four times the entry count plus 1024, when the map already holds something, or when the bounds are inverted. The span is computed in 64 bits so that a batch containing both zero and UINT32_MAX does not wrap to zero. The offset test in Set, Erase and the inline Find relies on unsigned subtraction. An id below the base wraps to a huge offset and goes to the slots, so one comparison decides array or slots. The invariant to keep is that an id inside the array's range never lives in the slots. The count becomes the sum of the array's and the slots' counts.

The existing test drives the map with colliding sets and erases and compares it against a std::map after each step. The erase logic in it is the subtle part. Erase only removes the id when the record matches, so the test sometimes passes the current record and sometimes a different one, and only the first updates the expectation. The new test needs the same behaviour, so I'm pulling that block into a helper that takes the map, the expected map, the key, the record, the erase choice and the generator. The old test keeps its behaviour; only the inline block moves.

The new test should cover the shapes that stress the new path. Rising ids and a shuffled copy should take the array regardless of order. Ids spaced 7919 apart exceed the span limit and take the slots. The top 3000 ids of the range end at UINT32_MAX. Repeated ids, where later entries replace earlier ones, must leave the count at the number of distinct ids. A single id and the pair zero and UINT32_MAX check the smallest and the widest batches.

After the batch, I check that the count matches. Then come random steps that set or erase table ids, their neighbours one below or above, and fully random ids. The neighbours matter most. One below the least id or one above the greatest falls just outside the array and must go to the slots. In the top case, adding one to UINT32_MAX wraps to zero, and the unsigned arithmetic of the test reaches that on purpose. Each step checks the count, a probe near the base, and the key itself. A final sweep compares every expected entry.

The load code in the table reader changes together with this. It gathers the entries and bounds instead of entering each record as it is read, and sets them all after the loop. The test only pins the map's contract. Whether the load as a whole gets faster is for the load bench to show.